When the program run after extraction ends and the deletion pass cannot remove some of the files the run wrote, nothing says so, and the run still ends with 0. Those leftover files should be named to the user, and the exit code should then report failure.

Today the deletion pass in ExtractArchive never touches ExitCode, and HandleEntry ignores whether DeleteFileAt succeeded. The fuzz harness encodes this: after the deletion pass it demands that ExitCode still equal the earlier extraction's code. The plan is to count a deletion as failed when the file is still present afterwards, for example a folder now sits in its place. Such files are named through ShowFailureSummary with the deletion wording. ExitCode becomes the pass's result when it is not ExitExtracted. The stub reports that code only when the waited-for program itself ended with 0.

That breaks the harness's invariant, so I narrow it. In the fuzzer nothing holds a file, so after a run that extracted everything, every written file goes and the code must stay ExitExtracted. After a partial or failed extraction the deletion pass may now set a code, so I stop asserting anything there. The header comment needs the same note. Tests elsewhere should pin down the named file and the resulting code 1.